Text echoed back to the user, such as terminal output or quoted input in messages, only escapes control characters, bidi overrides and isolates, and zero-width characters. Direction marks, soft hyphens, line separators, tag characters, lone surrogates and blank fillers like U+3164 still pass through unseen or can rearrange what is read. There should be one rule for what counts as hidden and how it is written, used everywhere text is echoed.

The quoting code has helpers for isolating and quoting texts, plus a private `reorders(QChar)` test. Going by its comment, `cli::forTerminal` applies its own, narrower rule: control characters other than LF and tab, bidi overrides and isolates, and zero-width characters. Anything outside that list reaches the reader unescaped. I want the decision in one public place, `quoting::isHidden`, with `escapedHidden` doing the writing. Instead of extending a hand-kept list of ranges, I ask `QChar::category` about the full code point. Other_Control, Other_Format, the line and paragraph separators, and surrogates cover most of it. A short explicit list adds the fillers Unicode treats as letters or marks but that render as nothing, such as U+034F, U+115F and U+3164.

The escaping has to join surrogate pairs before testing, so tag characters like U+E0001 become \U000E0001 while emoji pass through whole. A surrogate without its partner becomes \uD83D. Codes are uppercase hex, padded to 2, 4 or 8 digits. LF and tab stay as they are. CR counts as hidden, so `forTerminal` must keep folding CR LF to LF before it escapes, and its comment should point to `isHidden`. Tests should pin down each of these cases.